Filling rectangles on the software surface is slower than it needs to be. A clear or plain fill of a whole surface is written one row at a time, even though the rows lie back to back in memory. An opaque alpha fill goes through the general blend path instead of just storing the colour. Large fills should run as fast as the memory allows, and every pixel result should stay exactly as it is now.

Right now FillBox loops over the box's rows and calls Span_Fill once for each row, using Soft_Row(device, y) + box.x0. When the box spans the whole width, that splits one continuous run into many short ones. Span_Fill is getting a string-store path for runs of at least 4096 pixels, and per-row calls of surface width will usually stay under that. So I hand the whole box to Span_FillRows with the pitch set to device->width. When the width equals the pitch, it fills everything as one run. Otherwise it still goes row by row and leaves the pixels past each row untouched. I guard with box.Empty() first, because I now take the row pointer of box.y0 directly.

Soft_FillRectAlpha builds a scratch span and blends it in for every positive alpha value. When alpha is at least 256, a is 0xFF. At that weight the blend copies the source, and the stored pixel already carries alpha 0xFF, so I can call FillBox with that pixel. The comment says this holds on either kind of surface. I still need to confirm it for transparent surfaces. The tests should compare fills against a pixel-by-pixel model across origins, clips, odd widths, single rows and columns, and runs long enough for the block path.